The SQL skeletons built from the explorer quote names badly. Today a name is put in quotes only if it has a space. So reserved words and other names that need quoting come out bare. Table names are not quoted at all in join skeletons or as field prefixes. Only the part after the first dot is ever quoted. The skeletons should quote fields, key columns, and "schema.name" tables the way the connected database needs, taking its dialect and reserved words into account. Then the text they produce runs as written.

Right now NameQuoting::quoted passes each name through CheckName with only the database kind and the identifier quote. CheckName acts only when the name contains a space. It uses brackets for kinds 1 and 2, or else the trimmed identifier quote. It wraps only what follows the first dot. markedFields glues tablePrefix onto the field unquoted, and buildJoin takes the raw table list with no quoting at all. A reserved word used as a column, or a schema-qualified table, therefore reaches the skeleton in a form the server may reject.

I want the explorer to use the shared name logic in the sql_names header instead of its own, so it sees dialect and keywords. NameQuoting grows a dialect field (Generic means "derive it from the kind through sqlDialectOf") and a keyword list. rules() turns these into a NameRules. quoted() handles a single name, and quotedObject() handles object text that may carry a schema. Keeping two entry points matters: a field name containing a dot must not be split, but a table prefix must be. buildJoin gets a defaulted NameQuoting, so existing callers still compile. Its tables are quoted before markedTableList and the Jet nesting see them. globals.h is no longer needed here. CheckName itself becomes a thin wrapper over quotedObjectName, and sqlCommandTemplate quotes its table the same way.

Tests should cover these cases: a reserved-word field gets quoted, "schema.table" is quoted part by part as a prefix and inside joins, a field name with a dot stays one identifier, and Generic resolves to the kind's dialect. Fewer than two tables should still give an empty join.